When recording a song from the main window, a lack of free space in the output folder (or the scratch folder) is only found out once the session is under way. The user should be warned before recording starts, with the numbers, and then choose whether to record anyway.

Today Btn_RecordClick switches to the recording mode with ModeSet(2) and starts the session straight away. The room check lives in RecordingSession::checkRoom. It works from the session's recordedFrames_, and it throws an Exception that refuses the batch before a frame is rendered. For the window that means no early warning and no way to go on. I'll make the check a static function that takes the plan and returns the shortfall as text, or an empty string when there is room. A second overload reads the song's length from the MIDI file itself, so the window can ask before anything is rendered. Where checkRoom was called, the caller probably now needs to throw on a non-empty result; that still needs a look.

In the click handler, I build the plan first. If the check reports a shortfall, I show a warning box with Ok and Cancel, and return unless the user picks Ok. ModeSet(2) moves after the prompt, so cancelling leaves the window's mode unchanged. A folder that cannot be queried yields an empty result, because the save reports that problem later. Tests should pin down four cases: an empty result when both folders have room; doubled bytes when the scratch and output folders share a device; a separate scratch shortfall when they don't; and an unreadable song still letting the recording go ahead.